When an IT song in instrument mode has a note-off or a note fade, the converter cuts the note at once and warns "Note-off and note-fade end their notes at once!". Where the instrument has a fadeout, or a volume envelope held at a sustain loop, the tracker lets the note die away over the following ticks instead, so the converted VRK file sounds clipped. The release should carry over into the rows that follow, as far as VRK can express it. The warning should remain only where no such release can be reproduced.

Today `Event` checks the instrument for a note-off (`ins->releases`) or a note fade (`ins->fades`). If either applies, it sets `silence` and reports the warning. `Instrument` keeps only those two booleans, so nothing about how fast the note fades or what shape the envelope has after the sustain loop survives the read. VRK has no release of its own. So the only way to carry one is to write the volume the note should have on each later row.

I will read more of the new-format instrument record. I need the fadeout, clamped to 1024. I need the volume envelope's loop and sustain-loop flags. I need the nodes from the sustain end onward, turned into ticks after the release with values up to 64. A node whose tick runs backwards ends that list. `ReleaseLevel` then gives the share of volume `t` ticks after the release. The envelope is interpolated along those nodes. The fadeout removes fadeout/1024 per tick, starting at the envelope's last node, or at once if the envelope loops. The function also reports whether the level has settled. A note fade keeps the envelope held, so it uses the fadeout alone. I could emit volume slides instead, but they cannot follow an arbitrary envelope. A set-volume per row, sampled in the middle of the row (`release_ticks + speed/2`), is simpler and stays close. That means tracking the speed: it starts from the header's Tempo and is updated by the A command.

A release only starts where it can be reproduced. For a note fade, that means a fadeout. For a note-off, it means a held envelope, or no volume envelope but a fadeout. An envelope with no sustain loop to release still ends the note at once and still warns. A very fast fadeout also ends the note at once: the mid-row level is already 0, so the volume is 0 and no warning is needed. The starting volume is the channel's volume times its level, or 0 if the channel had already ended. The release stops when the computed volume reaches 0 or the level settles. It also stops when a cell brings a note, an instrument, a volume, or a channel-volume change. A cell that has only a command keeps receiving the release volume, unless it sets a volume itself.

Rows where the channel has no cell still need the release. So `WritePatterns` cannot keep handing each cell straight to the encoder. It has to collect a row's events and add a bare set-volume event for every channel still releasing. It then sorts them by VRK channel with a stable sort before `encoder.Add`, because the encoder probably expects channel order within a row. Old-format records are left as they are.

Pattern boundaries need care. If a row holds a B jump, or a C break to a nonzero row, the song does not continue at the start of the next order's pattern. So the release should not carry on there: that row writes volume 0 and ends it. A C00 break lands at the start of the next pattern and keeps the release going. This is an approximation. It still needs a check against how orders are actually laid out, because the test's wording talks about the pattern stored next.

Tests need to write envelope node count, sustain end, and nodes into the fixture's instrument record. They should pin down the row volumes at 3, 9, 15… ticks at speed 6, and the stop on silence, on a settled envelope, and on a takeover cell. They should cover the jump or break case, and confirm the warning now appears only for the envelope case without a sustain loop.